Stamping a grid cell in path finding is dominated by cache misses on the cell's objects. The current prefetching helps only partly: it overlaps a few fetches at a time and touches a single line per object. We want cell stamping to spend less time stalled on memory, especially for crowded cells.

Right now stampGridCell prefetches the first four objects of the cell's ObjectList up front. Inside the stamping loop it then prefetches the object four positions ahead. Each prefetch targets a single address, the object pointer plus sizeof(void *) * 8. That offset skips the object's first line, and whatever stampObject reads beyond the prefetched line is probably still a miss. With a distance of four, at most about four fetches are in flight. stampObject likely does little work per object, so the rolling prefetch can't hide much latency.

I'm switching to a simpler scheme. A first pass prefetches every object in the list at its base address and again at base + 64, so the start of the object and the next 64 bytes are both requested. Only then does the second loop stamp. Cell lists are probably short enough that issuing everything at once won't evict useful data. If a cell turns out to be very large, that assumption needs a look. The two-line span is a guess at which fields stampObject reads and still needs checking against the object layout. Behaviour is unchanged because prefetch is only a hint, so tests should confirm stamping results are identical and benchmark crowded cells.